When a readout's edit is closed by code but keeps the typed text, the editor decides wrongly whether the edit changed anything. An unchanged edit can commit stale text over a value the host moved meanwhile. A typed value can also fail to commit. Every way an edit ends should behave like Return, Escape or focus loss.

Today each readout wires onTextChange to commitReadout, onEditorShow to readoutEditStarted and onEditorHide to readoutEditEnded. readoutEditEnded compares the label's own text with textsBeforeEdit. The label takes the editor's text before the hide callback on Return or focus loss, but after it when hideEditor(false) is called by code. In that case the comparison sees the old text. An edit that changed nothing can then commit the text of a value the host has since moved. onEditorHide also gets no editor, so it cannot read what was typed.

I'll make the editor a juce::Label::Listener. editorHidden then hands over the outgoing TextEditor, and I can check its text instead. When nothing changed, I update the readout and set the editor's text to match, so a later text take finds no change. I'll add readoutIndex to map a label to its index. Registration moves to addListener, and the destructor calls removeListener before hideEditor(true). Tests should add the closed-by-code cases, with the text unchanged and with text typed. The test helper type() should press Return and drain messages.